When a row in a file passed to keep repeats a number, the CLI reports the error in English ("line 1: 5 is repeated"). Every other refusal it gives is in German. This message should be German too, so users see one consistent language.

The WheelCli test for keep checks several refused files. The out-of-pool case expects "outside.csv, Zeile 3: 30 liegt nicht im Zahlenpool.", the empty case expects "empty.csv enthält keine Reihen.", and the too-many case expects "10001 Reihen; mehr als 10000 Reihen". Only the repeated-number case still expects the English "line 1: 5 is repeated". So the row validation probably builds the duplicate message from its own English template and does not use the German wording of the other checks. The fix belongs wherever that duplicate check formats its message. I want it to produce "Zeile N: X steht zweimal in der Reihe", keeping the same line number and offending value, and ideally reuse whatever builds the "Zeile N:" prefix for the pool check.

Other places that report duplicates, perhaps manual row entry, still need a look so they don't stay English. The test should expect the German substring for repeated.csv, with the line number and value still embedded.